When a draw runs in slices because other cores answer through the event loop, the window stays looking idle until the progress dialog appears. The form quietly ignores input during that time, but the host is never told the controls are held. A draw that ends before its progress is due never tells the host at all. The host should be told busy once, from the end of the first slice, and not busy once when the draw ends, whether or not progress ever shows. Presses during any draw should still do nothing.

Today the driver sets `early` when the first slice ends before kDelayMs, but it only calls busy(true) in showProgress. The form covers the gap itself: its busy() includes driver.beforeProgress(), and the Stop key row checks it too. So the host's controls look live during the early phase, and a short sliced draw logs no "busy" at all. That is why the messengers test currently expects zero "busy" entries when msPerReading is 0.

I'll move the signal into the driver. start() calls busy(true) when it goes early. showProgress calls busy(true) only if it wasn't already early, using std::exchange on `early`. finish calls busy(false) when it ends from the early phase; the sliced path presumably already releases the controls after hiding the progress. With that, beforeProgress can go. The form's busy() and the Stop row rely on `drawing` instead, which the busy callback probably sets. A box press needs one more check. It comes in without going through busy, so box_MouseDown returns at once while cloud.drawing(). That way a press during a draw can't start anything.

The messengers test should pin this down. A surface press during the draw does nothing, a box press does nothing, and "busy" and "not busy" are each logged exactly once for every msPerReading, with the progress still shown only when due. Separately, the long-draw test should ask for the largest draw rather than 5000000. The other thread can race ahead and leave the calling thread a final segment smaller than a million passes. Then fifty ticks of a thousand passes, after the roughly 200000 passes of the first slice, might finish it. With the largest draw, even the last segments keep a million at least.